When the host process has a comma-decimal locale set, the cover solver's time limit stops working. CBC refuses a value like "29.5", so the search runs with no limit at all. The penalty_factor error message is also formatted according to the locale. The time limit passed to CBC should be honoured whatever locale the host has set, and the numbers in messages should read the same everywhere.

Right now run_cbc builds the seconds option with std::to_string. That function formats through the C library in the current locale, so under a comma-decimal locale it produces "29,500000". CBC probably parses its options with the C library in the process's locale too, so either string can be misread or refused. When that happens the limit is dropped and the solve has no bound. Forcing "C" formatting on our side doesn't fix this, because CBC would still fail to read "29.5" in that locale. So I want a value that every locale reads the same way. A scaled integer does that. Three decimals of precision is enough, and the shared helper in common/number_text.h does the formatting for me. The thread count is already an integer and stays as it is. The penalty_factor message in build_cover_model also uses to_string, so I switch it to format_fixed with 6 places, which keeps it from depending on the locale. Other places also move to these helpers, such as fixed4 and format_robot_value.

A test should set a comma-decimal locale and then check two things: that the seconds string CBC receives still parses back to the intended limit, and that the penalty error reads with a dot. It should also cover a limit of zero once the remaining time is clamped at 0.